The reply decoder no longer has a separate fast reader that hands unusual text to a document decoder. There is now one parser, and it can pass each element of an outermost list on as soon as it is parsed. Targets also no longer decode from a ready-made document. The fuzz target's list property still compares the old fast path against a document-only target, so it no longer fits the code. It should check the new promise instead: decoding a list element by element must end with the same records as decoding the whole parsed document, and must fail in exactly the same way.

Today `StreamedAsWhole` builds a scripted client and runs the same request twice. The first run goes through `sdk::rest::Into<wire::ObsConfigs>`, which lets the fast reader take the list as it arrives. The second goes through a local `DocumentOnly` wrapper, whose `DecodeJSON(const nlohmann::json&)` forces the document path. It then checks that both fail or both succeed, and that the two records encode alike. Both halves of that depend on things that are going away. The fast reader is replaced by one SAX-based parser with an optional `ElementHandler`. `JSONTarget` now exposes `DecodeJSONText(ReplyBody&)`, as `APIError` shows, so `DocumentOnly` has nothing to override.

The property is still worth keeping, but the two sides change. The streamed side becomes `sdk::rest::DecodeJSONText(body, streamed)`. For a list record this probably routes elements through the handler, which is the path that drops each element from the document once it is handed over. The whole side parses with `ParseJSON(body)` and no handler, then calls `FromJSON(document.value(), whole)`. If the parse fails, the parse error is taken as the expected error. This pins the element path against the plain tree path of the same parser, which is the only equivalence the new design claims.

I'm dropping the scripted client from this check and passing only `scripted.body`. Status and chunk size mattered when the fast reader saw text as it arrived over the transport. Now the property is about decoding a text, and transport handling is still covered by `Decode<wire::ObsConfigs>(scripted)`, which keeps using the scripted reply. Going through the client would only add status handling that could make the two sides differ for reasons unrelated to decoding.

With one parser on both sides, I can tighten the check. I compare `Message()` rather than just whether an error happened. Both paths should report the same first parse error, since `parse_error` now keeps only the first one. They should also report the same field error, since a wrong-kind value is reported only after the other fields are filled. Starting both records from `Filled()` still matters. The header promises that a syntax error leaves the record as it was, so a streamed decode that already handed some elements over before a late syntax error must not leave them in the record. The encode comparison catches that.

Other edge cases the fuzzer will reach include nesting beyond `kMaxNesting`, trailing text after the value, repeated keys (which now keep their place and take the later value), non-array bodies where the handler never fires, and nested arrays inside elements, where only depth one is handed over. The file's top comment also needs rewording, because it still describes the fast reader and the document decoder it hands text to.